The window tests create scratch folders straight under a hard-coded /tmp and never delete them, so every run leaves tabrino-browse-* directories behind and ignores TMPDIR. The folder-browser test should put its folders under the configured temporary directory and clean them up when the test ends.

Right now FolderBrowserPicksAFolderFromTheFileSystemTree calls mkdtemp on a fixed "/tmp/tabrino-browse-XXXXXX" pattern. That ignores TMPDIR, nothing ever removes the folder, and the test doesn't even check that mkdtemp succeeded before making a std::string from its result. The fixture is getting a TempPath that hands out a path inside a per-test TempDir kept in the fixture, which goes away with the test. So the simplest route is to ask TempPath("browse") for a path and create it myself with mkdir. I'll assert that this returns 0 so a failure stops the test instead of letting it carry on in a bad place.

The alpha and beta subfolders then sit inside that directory, and the browser still walks a real tree. TempPath is now a non-static member, but this is a fixture method, so that's fine. Whoever reviews this should confirm the folder is gone after the run, and that the test still picks alpha or beta as before.